When the automatic solver's recovery runs can only reach mirror images, where an arc's centre or a corner's meeting point has landed on the wrong side of its chord, the solve ends on that mirror image or fails. It should try to bring the drawing back to the sense it was drawn in. This matters because a mirrored arc or corner meets every constraint yet looks wrong to the user. Turn senses should also be judged as the user drew them, not as propagation left them.

Today TurnWatch only reports. It records each turn as the direction a→b to the direction c→d with a drawn sense. `flipped()` loops over the turns and returns true once the turn sine clearly crosses kClearFlip the wrong way. Recovery in the other file uses that to reject a converged answer as unsound. Nothing ever repairs the flip. So when every method converges onto the mirrored configuration, all the endings are rejected and nothing turns the flipped point back.

The fix: for a corner or an arc, a and c are the same point, the apex, turning from b to d. Reflecting the apex across the line through b and d keeps its distances to b and d, so length, radius and coincidence constraints still mostly hold. It also puts the turn back in its drawn sense, which makes a good restart for another solve. I'll first move the sine check into a private `turned_over` so that `flipped()` and the new `turn_back` share it. `turn_back` writes the mirrored apex into the variable vector x through `column_of` on the layout, for PointX and PointY. I'll skip turns whose a and c differ; angle and perpendicular constraints have no single point to mirror. I'll also skip an apex that has no column because it is fixed, and a chord of zero length, checked as `!(chord > 0.0)` so NaN is caught too. An apex shared by several turns is mirrored only once, tracked in a small vector. It returns whether anything moved, so the caller can stop.

The caller in recover loops over a bounded number of rounds. Each round takes the preferred converged, uncollapsed ending, moves the problem to it, turns it back and re-solves. Alongside this, TurnWatch is built from the drawn start before propagation. Tests should pin down that a flipped arc centre ends mirrored with its radius kept, that a fixed apex and a degenerate chord are left alone, and that the return value is false when nothing is flipped.